The simulated camera's device links behave as if a re-enumeration never happens. After the device drops off the bus and comes back, for example after a port cycle or after the processor is let run with new firmware, a link opened earlier still reaches the camera. Control and bulk submissions go through, and so do pipe and port operations. Real hardware does not work this way. A handle from before re-enumeration is dead, and the driver must reopen the device. I want old links to fail the way a vanished device fails, so that tests can exercise the reopen paths in firmware download and flash update.

Today SimDeviceLink only holds the shared camera and its link id. Every call passes straight through to SimCameraImpl: SubmitControl, SubmitDirect, SubmitBuffered, AbortPipe, ResetPipe, SetTransferSize, ResetPort and CyclePort. Nothing ties a link to a particular appearance of the device on the bus. The camera is gaining a re-enumeration model. CyclePort now calls Reenumerate(0), and starting the processor can restart the firmware or run the EEPROM loader. Once that happens, a test can expect the old handle to be useless, but the link cannot tell that anything changed.

The camera now exposes an Enumeration() counter. The simplest check is for each link to capture that value when it is constructed and compare it on every operation. If the value differs, the link is stale. I prefer this to having the camera track and invalidate live links. The camera already keeps link ids for AbortLink and for held controls, but pushing staleness out to every link would mean extra bookkeeping under the mutex and lifetime worries. A captured counter is immutable per link and costs one locked read. The member has to be initialised after camera_, since it reads through camera_. The header declares camera_ before id_ and enumeration_, so the initialiser order works.

For the submit paths, a stale link should fail the I/O with usb::kErrNoDevice, the same code the camera uses when a request triggers an unplug. The existing argument checks stay first. A null record still yields kErrGenFailure, because that check comes before the staleness test. SubmitBuffered's length check should also come before the staleness test. Only once the record is known to be usable do I report no-device, and that comes ahead of the endpoint check. The boolean operations become `!Stale() && ...`, so a stale link returns false without touching the camera.

I leave LinkSpeed and the destructor alone. The destructor still calls AbortLink(id_), which is harmless, and it should still clean up anything the link held. LinkSpeed is informational. CyclePort on a fresh link itself bumps the enumeration, so the link becomes stale right after. That matches hardware, where the caller must reopen.

Tests should pin down several things. A link opened before a CyclePort or a processor start fails control and bulk submissions with no-device, and its pipe and port calls return false. A link opened afterwards works normally. A link opened and used with no re-enumeration in between is unaffected, so the existing suites stay green. The null-record and bad-endpoint cases keep their general-failure codes on fresh links.